Two problems with remote sources. First, the hosts that bring their own transport each plan their own requests with fixed constants. The Python binding over fsspec stores does this, and so does the browser worker. One case shows what goes wrong: an unpacked lattice has rows of a few KiB and planes about a hundred KiB apart, and a fixed join gap then pulls in whole arrays to read a few planes. The bytes fetched for planes and boxes should stay close to what is asked for, on every transport.

Second, HTTP options are process-wide only. Callers need options for each URL, including an Authorization value and extra header lines.

Today `PelxaMeshSource` offers `readAt`, `readRanges`, `prefetch` and a virtual `counters()`. HTTP behaviour is set once for the whole process through `setHttpOptions`/`httpOptions`, and `openUrl(url, why)` takes nothing else. Each host source carries its own copy of the logic:
- `PythonSource` keeps its own atomic request and byte counts behind `tally()`. It also has fixed constants: a 64 KiB first piece, a 4 MiB largest piece, a 256 KiB join gap and a 64 MiB largest request.
- `BrowserSource` does the same in `readRanges`. It sorts the ranges and merges any whose gap is within `kJoinGap`, up to `kLargestRequest`. It then reads the joined span through its own `readAt` and counts into `counters_`.

The flaw is the fixed gap. Planes 128 KiB apart sit well inside 256 KiB, so each read merges into a run that covers whole arrays. Nothing in either host knows what a request really costs on its link. The same shortcomings are duplicated wherever a host supplies a transport.

I want one planner in the library that every host transport sits under. A new base class will own `readAt`, `readRanges` and `prefetch`. Its hosts implement only `fetchAt` (one request) and optionally `fetchAll` (several at once), and `fetchAll` defaults to calling `fetchAt` in turn. The planner:
- joins ranges only where the gap costs less than a separate request, judged by the round trip and throughput measured on the first answers rather than a constant;
- reads headers in growing pieces;
- keeps bytes fetched beyond a read for the reads that follow.

The constructor takes the size (-1 when unknown), whether the source is remote, and how many requests the transport carries at once. The Python store passes 8, since `cat_ranges` gathers them. The browser worker passes 1.

For a local, non-remote source, joins, pieces and the cache do not apply. A short count from `fetchAt` means the end of the source, and -1 carries a reason in `why`. The planner state goes behind an opaque `Plan*`, so the destructor is defined out of line. The browser worker already holds the first bytes it fetched when it learned a URL's size, up to its 64 KiB first piece. A protected `keepFetched` lets the constructor hand those over, so reads of them cost no request.

Counting also moves into the base. A protected `count()` adds to atomics that several threads can update at once, because partial reads share one source. The default `counters()` reports that sum, and a host may still override it. With this in place, `<atomic>` is needed in the header and no longer in the Python file, and `tally`, the per-host counters and the per-host `size()` overrides go away.

For options, I am adding an `openUrl` overload that takes `HttpOptions`, and those options hold for that one source. `setHttpOptions` stays for one release as deprecated. It governs URLs opened without options of their own: plain `openUrl(url, why)`, `open()`, and whatever reads a URL by name. `HttpOptions` gains:
- an authorization value sent only to the URL's origin, falling back to the environment's `PELXAMESH_HTTP_AUTHORIZATION` when empty;
- a list of "Name: value" header lines sent with every request, including after redirects, with any line containing a line break dropped. That needs `<vector>`.

The library's own HTTP source probably has to take these options per instance, and it should use the same planner or share its rules. That still needs a look.

The test should write an unpacked 1024×32×24 float lattice, serve it through nginx and read planes and boxes by URL. It then checks the bytes fetched two ways: the source's counters, and the sum of the Range headers in nginx's log. Both must stay within twice the values' bytes plus 4 KiB for each run of adjacent values. That pins the regression that a fixed join gap would cause.